The sound tests pin behaviour we are not keeping. They cover titles padded with trailing spaces, a title of " .. ", WAV files with three channels averaged down to one, and synthetic hummed takes that findPhrases must refuse to split. The hum and noise-floor machinery also makes the take() helper hard to read. We want the suite to cover only what we stand behind: mono and stereo decoding, names taken as given, and phrase finding judged against the real recorded poems. A poem shape should always be a title plus four lines.

Today take() builds a mono clip from space-separated parts. Besides tones, clicks, silence and two noise levels, it has an 'h' part: a 180 Hz hum shaped by a half-sine swell over the part's length. An optional floor of noise is added under everything except tones. To support that, it precomputes each part's length and skips empty parts. The only user of 'h' and floor is the findPhrases_data/findPhrases pair. That pair builds hummed "characters" in groups, adds room noise, and asserts that ::findPhrases returns nothing for a {3, {5, 5, 5, 5}} shape. With those cases gone, the hum term, the floor parameter and the length variable carry nothing. I am folding the value back into a single choice: a tone for 't', otherwise the noise table times the pseudo-random deviate. The phrase behaviour stays checked by the real-poem cases further down.

One consequence needs care. I am switching the split back to plain split(u' '), so a doubled, leading or trailing space would give an empty part, and reading part[0] on an empty part is not valid. Every remaining caller writes parts separated by single spaces, and the hummed strings were the only ones assembled by repetition, so this holds. I still have to check that no other test passes a loosely spaced string. The loop now recomputes the frame count on each pass. That costs a little, but the takes are short.

In the naming cases I am dropping "filling spaces" (a title with trailing spaces expected to find the plain file) and "dot dot" (a title of " .. " expected not to play sound/...wav). Those rows assert trimming and dot handling that we are not committing to. Whether the lookup code still trims titles needs a look before I decide whether anything there should change too. The remaining rows keep the GBK name, link, parent-folder, backslash, interrupted-save and pipe cases exactly as they are.

In decode I am removing the "three channels" row and the mean-of-channels remapping that needed std::reduce, so <numeric> goes too. With amplitudes never rewritten, the channel count comes straight from the fetched list. frames and channels become qsizetype together, and I compare sample rate and channel count as one pair of ints. A mismatch then prints both values at once. writeTone previously received an sf_count_t frame count. I should confirm its parameter type still takes a qsizetype without a narrowing surprise. The block-codec length window and the per-format tolerances stay unchanged. The comment above decode loses its sentence about mixing more than two channels.

The fake device has to agree that a shape is a title and exactly four lines. setPoemShape currently joins however many line counts there are. I am having it destructure shape.lines into four names and format five numbers. That only compiles if lines is a fixed four-element aggregate, which is what the findPhrases literal {3, {5, 5, 5, 5}} already suggests. That call still passes a QString, but write() now takes a QVariant and converts it with toString() when it appends to the journal. Any other caller of write() passing a QString keeps working through the implicit conversion.

What the tests should still pin down: PCM, MS ADPCM, GSM 6.10 and A-law decode at the declared rate and channel count, within tolerance and within 2048 frames of the written length. Names resolve exactly as the remaining rows say. Trimming keeps the spoken span within 0.011 s at both ends.